In defaults mode, the "change to default" action needs to know the default the element editor currently shows. Today it can only get at it by storing it. It should be able to read the shown default, thickness and added-R visibility without storing anything, so that only the editor's own OK stores it.

The change-to-default routine compares elements against the stored level default and writes them from what the editor shows. That includes the typed wall thickness and whether the added-R panel is visible. In the editor, the only way to turn the controls into a TLevelDefaultRec is StoreValues. It also writes the current level's default and the ExtThicknessByMaterial and PartThicknessByMaterial lists into the model. Calling it directly would commit the default before the user presses OK, and would also shift the stored default the comparison relies on.

So I add ShownDefaultValues. When not in DefaultsMode it returns nothing. Otherwise it snapshots the current level's default and both thickness lists, then calls StoreValues. It reads back the level default plus ShownThickness() and AddedRShown(), and restores the snapshots whether or not the store succeeded. If the check fails it returns nothing, because StoreValues has already told the user why and the editor stays open. Probably some walls' editors need to override the two new virtuals, whose defaults are true and 0.0. Tests should pin that the stored defaults stay unchanged after the call, and that the shown thickness and panel visibility drive the change.